Building with GCC 12 produces false warnings. One is in the PNG test helper that assembles a chunk's bytes, which the compiler takes for a buffer overrun. The other is in the code that joins format names into "A, B or C", which it takes for an overlap. The build should compile cleanly with no change in behaviour, and the duplicated list-joining code should live in one place.

In the test, pngChunk starts the vector from a four-element initializer list for the length. It then inserts the type, the data, and later the CRC. GCC 12 reasons about those inserts into a vector that holds exactly four bytes and flags an overrun that cannot happen. Reserving data.size() + 12 up front gives room for the 4-byte length, 4-byte type, the data and the 4-byte CRC. Inserting the length bytes into that reserved vector should quiet the warning. I will leave a comment so nobody "simplifies" it back. The bytes produced stay the same, and so does the CRC over type and data starting at offset 4.

FormatNames builds the separator through a ternary that joins a temporary, " " + last + " ". GCC 12 reads that as an overlapping copy. The tool that fills in the manual already has a local spokenList that appends piece by piece. I will move it next to ReadableFormatNames as a shared SpokenList. FormatNames will then collect std::string instead of string_view and call it, and the manual tool will drop its copy. The header needs <vector>. Tests should check that the output does not change: a single item stays bare, two items are "a and b", three are "a, b and c", and PNG chunks still parse.